Loading a payment schedule, whether from a file, a stream or a batch line's values, requires the caller to hand over the whole loan state, even though a load only ever writes the loan terms and the regular-payment inputs. The same is true of the regular-payment page's helpers. A caller that keeps those two pieces apart, or wants to load into scratch copies, has to build a full state just to satisfy the signature, and a reader cannot tell what a load may change. The loaders and helpers should accept only the parts they write, with behaviour unchanged.

Today every schedule loader (LoadData, LoadDataFromStream, LoadSchedule, LoadScheduleValues) takes a LoanState& and passes it down to TakeSchedule through TakeScheduleIfUsable, and for the file and stream loads through FinishScheduleLoad first. That function is the only place the state is touched. It writes AmtFin, PayCount, TotPay and, for an irregular pass, IrregularLoaded into state.loan. It writes the first and last payment's size, periods and extra days, plus RegPay, into state.regular. Nothing else on the state is read or written. The regular-page helpers are the same: StoreRegularBoxes only writes state.regular; UpdateSimpleSummary and SimplePaySet only touch state.loan; CheckBox, AmountTarget and WholeTarget pick a field out of one of the two.

So the signatures claim far more than the code uses. A caller holding only the loan terms and regular inputs, such as a batch of loans that keeps per-line copies, cannot call a loader without assembling a full LoanState. A reader of the header cannot see that a load leaves everything else on the state alone.

I will narrow each function to the pieces it writes: LoanTerms& and RegularInputs& where both are needed, and just one where only one is. I could instead return the loaded values in ScheduleLoad and let callers copy them in. But ScheduleLoad already mixes box texts, flags and messages, and the in-place writes are conditional. The first and last fields are set only when the regular pass finds them, and IrregularLoaded is only ever set to true, never cleared. A returned struct would need optionals to keep those semantics, and every caller would have to repeat the merge. Passing the two references keeps the write logic exactly where it is.

Behaviour must not move. When the header is missing, TakeSchedule is not called, so neither object is touched. When the check refuses the schedule, nothing is written either. BoxTexts::Left still skips only the texts and still writes the values. In SimplePaySet, TotPay is still read before it may be overwritten, and the comparison uses the loan reference it was given. Callers will normally pass state.loan and state.regular from one state, so the two references never alias the same object. I keep the existing field names so the bodies change only in how they reach the fields.

The header declarations for the four loaders change with the definitions. The regular-page helpers change in their own file. In that file, IsAmountBox and FieldName now read the entry kind and field name from RegularBoxInfo rather than spelling them out. The amount boxes remain the same four, and the message names have to stay word for word what they were. Every call site across the project then needs to pass the two members instead of the state. I still need to look for callers the compiler will catch and any that go through templates or function pointers.

Tests should pin down that a full load fills AmtFin, PayCount, TotPay, the first, last and regular payment fields, and IrregularLoaded exactly as before. A missing header should leave both objects as they were. A refused schedule should leave them and the table untouched. LoadScheduleValues should still write values with empty box texts. The entry checks should still produce the same field names in their messages.